The command-line runner is wordier than its behaviour needs. It keeps a notifier pointer that the object tree already holds. It has a one-use struct just to return an exit code with an outcome. It copies a string argument that could be taken by value. Some short decisions are spread across several branches. Tidy it so it reads more directly, without changing any output, exit code or interrupt handling. Scheduled and manual backups, restores, trial restores, the Ctrl+C and signal handling, and the progress lines must behave exactly as they do now.

Today InterruptWatcher stores its QWinEventNotifier or QSocketNotifier in m_notifier. The notifier is also created with `this` as parent, so the object tree already owns it. The destructor deletes it by hand through that pointer. This is done before CloseHandle on the interrupt event, or before closing both ends of the signal pipe. That order matters: the notifier must stop watching before the handle or descriptor it watches goes away. Waiting for QObject's own child cleanup would close the handle first. So I keep the explicit delete but drop the member, and look the notifier up with findChild of the matching type. It is the only child of that type. If the constructor returned early and never made one, findChild gives nullptr, and deleting that does nothing. On Windows I can then make the notifier inline inside the connect call.

runJob returns a JobEnd holding an exit code and an OperationOutcome. That struct exists only for this return. makeBackup reads both fields, and restoreBackup and tryRestore read only the code. A std::pair does the same job. makeBackup can unpack it with a structured binding into exitCode and outcome, and the other two callers take .first. I fold the RunOrigin choice into the runJob call, since it is used nowhere else. Inside runJob the early return on the not-yet-told path becomes an assignment to code. The told path keeps printing only the new tail of the details. Both paths then share the final return of code and outcome. This relies on code already being declared and set earlier for the told case, which it probably is; I should confirm that before relying on it.

unsaid copies its const reference into a local rest and then edits the copy. Taking text by value does the same with one less name, and callers passing temporaries may avoid a copy. The sentence splitting and the regular expressions stay the same. report ends with three early returns. I turn them into one chained conditional in the same order: success first, then interrupted or cancelled, then Busy, else Failure. Keeping that order matters, because an interrupted job whose cause is Busy must still give Interrupted.

In showProgress, stepChanged prints shown.unshown when it is not empty and then clears it. Using std::exchange takes the text and leaves the member empty in one step, so the clear cannot be forgotten. The tenths reset and the printing of the step stay as they are.

Header upkeep needs care. I drop the include of optional, but timeOfDay still returns std::optional<QTime>, and told is probably an optional too. It needs a look whether optional still arrives through another header; if not, the include stays. std::exchange comes from utility, which should also be confirmed as reachable. The neighbouring files get similar tidying, such as std::signal for SIGPIPE and a single print in usageError. Those are separate from this file.

Tests should pin down these points. The exit codes from report must match for success, interruption, cancellation, Busy and other failures, including interrupted with a Busy cause. makeBackup must skip removing old backups when the code is not Success or when keep is 0. unsaid must give the same text for sample details. A step change must print pending progress text exactly once. Building and starting the interrupt watcher on both platforms, then tearing it down, must still react to Ctrl+C and close cleanly.